When a user's passenger file is UTF-8 with one damaged byte, it is refused with the damaged line named only if the names are Chinese. Accented Latin or Cyrillic names with one bad byte are instead taken as GB18030 and imported as gibberish: Ëdïfôàé comes out as 脣d茂f么脿茅, with no warning. Any UTF-8 file that is broken in one place, whatever its script, should be refused with its line number. Genuine GB18030 files must still be read. That includes Chinese names mixed with Latin letters and names with characters outside GB2312.

Today `isDamagedUtf8` asks `tallyUtf8` for two counts: well-formed characters of three or four bytes, and stray bytes that belong to no well-formed character. It calls the text damaged UTF-8 when `longCharacters * 4 > strayBytes`. That fits Chinese, which is three bytes a character in UTF-8, while GB18030 Chinese seldom happens to form a three-byte sequence. Accented Latin and Cyrillic are two-byte UTF-8, so `longCharacters` stays at zero and the test can never pass. Such a file falls through to GB18030, where it decodes into plausible-looking Chinese.

Raising the weight of two-byte characters would not fix this. GB18030 Chinese forms two-byte UTF-8 characters often; the comment's example 乘 客 is B3 CB BF CD. I need a signal that tells the two apart by where the stray bytes fall, not by how many characters there are. Damaged UTF-8 has a stray run or two where one byte went wrong and reads whole everywhere else. GB18030 read as UTF-8 leaves stray bytes in nearly every word. So `tallyUtf8` will also count all well-formed characters of two or more bytes, stray runs (consecutive stray bytes counted once), and words. A word is a run of bytes from 0x80 up between ASCII bytes. Each word is tallied as whole or damaged, and the end of the text closes the last one. The rule adds "more whole words than damaged ones". That catches Latin, where ASCII letters split Ëdïfôàé into several words, so one bad byte spoils only one of them.

That clause is not enough when there are few words. "Пётр Ильич" is two words, and one damaged byte gives one whole and one damaged, a tie. For this I add a third clause: characters more than twice the stray runs, and the bytes, read as GB18030, hold something outside GB2312. A new `beyondGb2312` walks the bytes as GB18030. It returns true on a four-byte form (second byte 0x30 to 0x39, with room for four bytes) or on a double-byte pair whose lead is outside 0xA1 to 0xF7 or whose trail is outside 0xA1 to 0xFE. Cyrillic UTF-8 leads with D0/D1, so it probably trips the check at once. Real Chinese names are written almost entirely in GB2312.

The risk is refusing real GB18030 files. Chinese names mixed with Latin letters, like "张三 Zhang San", make many words. Nearly each of them should read damaged as UTF-8, so the word clause should stay false. Rare names such as 王喆 or 李𠀀 do trip `beyondGb2312`. For them the characters-to-stray-runs ratio has to keep the third clause false, which depends on GB18030 seldom forming UTF-8 characters. Both cases need tests, since they are exactly where this rule could go wrong. A lone lead byte at the end of the text is stepped over in `beyondGb2312`, but a four-byte form that would run past the end is read as a double-byte pair whose trail is outside 0xA1 to 0xFE, so it is counted.

The comments above the struct and above `isDamagedUtf8` need rewriting to describe the three clauses. `refuse` and `firstBadLine` stay as they are, so the reported line should follow from them unchanged.

For tests, I'll add `userText` rows: Latin with a lost lead byte, Latin with a trail byte set to 0xFF, and Cyrillic with a damaged byte on line 3. Each expects refusal and the right line. I'll also add GB18030 rows for names with Latin letters and for names beyond GB2312 that must decode intact. A data-driven test should damage every non-ASCII byte of Latin and Cyrillic samples, one- and two-passenger. It tries a handful of replacement values, skips any result that is still valid UTF-8, and requires every other case to be refused naming the damaged line.